The terminal and pipe readers keep every byte of a line until it ends, so a peer that never ends a line makes memory grow without bound. Long pieces should be capped by keeping only their start and end. No character should be split where the middle is dropped.

Today the piece buffer appends every byte it is given to a plain string, and only cuts at a carriage return or line feed. The pipe reader reads a whole line at a time. A long unbroken stream is therefore held entirely. The plan is to keep a fixed head and tail of each piece and erase the middle. But the cut points are byte offsets, and erasing at an arbitrary offset can split a multi-byte UTF-8 sequence, so the text would decode with replacement characters in a bad place. So this file needs a helper that, given an offset, steps back to the start of the character holding that byte.

The helper walks back over continuation bytes. It stops after three steps, because a character is at most four bytes. It also stops at zero, and it leaves an offset at or past the end alone. The three-step limit keeps a run of stray continuation bytes from pulling the cut far back. Tests should cover several things. An offset on an ASCII byte is returned unchanged. An offset inside a two-, three- or four-byte character goes back to its lead byte. An offset of zero is returned as is, and so is one at or past the end. A long run of continuation bytes moves back at most three bytes.